Opening an Access file as a read-only copy builds the whole converted database as one byte image in memory first and only then hands it to SQLite. For large Access files this means holding the data twice over at the peak, which is wasteful and can fail on big files. The copy should be built directly in the SQLite connection that will serve it. It must stay read-only, and a file that failed to open must still not be retried while it is unchanged.

Today `openAccessCopy` calls `readAccessFile(path, options)`, which returns a `DatabaseImage`. Only after that succeeds does it open a `:memory:` database and run `setUpHandle`. It then passes the image to `sqlite3_deserialize` with FREEONCLOSE and READONLY, and checks the result with a `SELECT count(*) FROM sqlite_master`. The image and SQLite's working copy are separate stages, so memory use is tied to a complete serialized database. The reader is being reworked to write tables through a sink rather than into an image, so I can hand it the live handle instead.

So I open the `:memory:` connection and set it up first, then call `readAccessFile(path, db, options)` with `storedQueriesAsEmptyViews` still set. If opening fails, I throw a DataError with SQLite's message, as before, and that failure is not recorded. On a DataError from the read, I close the handle before recording `m_failedPath`, `m_failedStamp` and `m_failure` and rethrowing. Without the image, deserialize's read-only flag no longer applies. Instead I switch on `PRAGMA query_only` once the data is in, so writes are refused with SQLITE_READONLY. The sanity query goes away, since the tables were created through this very connection. Only DataError is caught, so I still need to check whether the reader can throw anything else that would leave the handle open.

Elsewhere, the code that wrote images to new files has to copy a finished file instead. Tests should pin down that a good Access file opens with its tables readable, that a write returns SQLITE_READONLY, and that a damaged file fails the same way again while its stamp is unchanged.